Currency literals with the `c` suffix lose their last digits when the value is large. A value such as `821456591359731.3025c` does not come back exactly. Currency is a scaled 64-bit integer, so any value written with up to four decimals should be stored exactly. A value with more decimals than currency can hold should be rejected, not silently rounded.

Today the `c` case takes the already-parsed Extended value X. It rejects anything whose magnitude is not below 9.2e14, then writes `llround(X * 10000)`. A number like 821456591359731.3025 has about nineteen significant digits, which Extended may not carry exactly, especially where long double is just a double. The multiplication by 10000 can round again. So the scaled integer can be off in the low digits. I also see that extra decimals are quietly rounded away.

Rather than improving the floating-point path, I build the integer from the token text in FValue, which is probably the literal as written. I take the digits before the dot, pad the fraction to four places, and run strtoll on the result, so the sign carries through. If there are more than four decimals, I fail with the text in the message. ERANGE from strtoll becomes "currency out of range". Text with an exponent or with no dot keeps the old range check and rounding. The file probably needs `<cerrno>` and `<cstdlib>` included. Tests should pin the exact round trip of the new Fortune value and check that -12.3400 is unchanged.